Files coming into the program by a name that a given way in does not accept are handled unevenly. Examples are a version-2 Touchstone file saved as "amp.ts" or a file with no extension at all. Depending on where they come in, they may be read anyway or dropped without a word. Each way in (desktop drop on the Plot or Simulator, Open SNP, explorer drag) should refuse such a file by name, in the message bar. The message should say which extensions that way in takes, and the file should not be loaded. Otherwise what the Plot shows can differ from what a saved configuration later gives back.

The refusal tests already cover ways in rejecting files, and a good drop ends with "Loaded: amp.s2p". What they don't pin down is a file whose contents are perfectly readable but whose name the way in does not list. Because a reader can parse a valid version-2 body whatever it is called, such a file can probably slip into the Plot through one path and be skipped through another. A configuration that lists it would then not reproduce what was on screen. The fix I'm building around is a single table of ways in, each with its accepted extensions and the wording of who takes them. Every check, dialog filter and refusal reads from that one table. That is better than patching each drop and dialog handler separately.

The test has to make the refusal be about the name, not the content. So I build a proper "[Version] 2.0" file with "[Network Data]" and "[End]" around the amp data, which would load under a numbered extension. I write it as "amp.ts" and as plain "amp". The table's extension rule takes a path without a dot whole, so "amp" never matches anything, and ".ts" is in no row. The lookup is case-insensitive, but that is a separate concern.

For each name, I run three ways in on a fresh scaffold, and the exact wording matters because each names its own list. A desktop drop on the Plot says "the Plot tab opens .s1p … .s10p, .snp, .txt and .zip files only". The Simulator drop drops .txt. Open SNP is opened through openPicked, says "Not opened:", and lists .s1p … .s6p, .txt and .zip. After each run the graph state must hold no sets. The Simulator's device block must not carry an s2p file of that name. That catches a silent load on the Simulator side too, not just the message.

Last, I want a mixed drag from the explorer: amp.s2p plus notes.txt. The desktop drop row takes .txt but the explorer-drag row does not. So this checks that the rows really differ, and that one refused file doesn't sink the good one. Exactly one set should load. The bar should end on "Not loaded: notes.txt (a tab takes .s1p … .s10p, .snp and .zip files only)". I use QTRY for the messages, since loads and refusals may arrive asynchronously.